Saving through a symbolic link whose file does not exist yet replaces the link with an ordinary file, so the link is lost and nothing appears where it pointed. Saving a file that has a second hard link breaks the pair: one name gets the new model, the other keeps the old one. A save should write where a link chain leads, even when the end is missing, and leave the link as a link. A file with two names should be rewritten in place for both. A failed save should leave the old content, and a looping chain should fail without creating anything.

Today the save finds its target with `realpath`. That works when the link's end exists, and there is already a test for it. When the end is missing, `realpath` fails and the code falls back to the path as given. The save then writes a temporary file beside the link and probably renames it over the link, which turns the link into a regular file. The same fallback covers a chain whose last link dangles, and a loop, where the save would quietly put a plain file in place of the loop's first link.

Instead of `realpath`, I walk the chain by hand: `lstat`, and if it is a link, `readlink` it and rejoin a relative target onto `FolderOf` the link that holds it. I stop at the first name that is not a link, whether or not it exists. That gives the place where the file belongs. I cap the walk at `kMaxLinkHops` (40), the way the system treats an open. The alternative of calling `realpath` on the folder only would still lose the chain when the final link points somewhere else. If the walk hits a loop or a read that fails, `ResolveTarget` returns false and the save fails without writing.

Hard links need separate handling. The temp-and-rename approach gives the saved name a new inode and leaves the other name on the old one. When the target has more than one link, the new content has to land in the existing inode. I plan to produce it in a temporary file first and then copy it over the original with `CopyInto`. That way a producer that fails midway never touches the old bytes, and the mode, the inode and the link count all stay as they were. The temporary file has to be removed in both the success and the failure case.

For the tests, the dangling-link case needs three forms. One is a relative link into a subfolder. One is a link inside the subfolder that points up with "../", which checks that a relative target is resolved from the link's own folder and not the working directory. The last is an absolute link. For each, I check with `lstat` that the link is still `S_ISLNK`, that the target is `S_ISREG`, and that its content equals `EncodeNativeBinary`. Then a chain of two links whose last one dangles, saved as text. Then two links that point at each other: the save must fail with the message "Open failed", and `Entries()` must not grow, so no stray file is made.

The hard-link test first writes 5000 bytes with mode 0640 and links a second name to it. It runs `SaveFileAtomically` with a producer that writes "new" and then fails. It expects `kWriteFailed`, expects the second name to still read 5000 'o's, and expects only two entries in the folder. A short partial write over a longer file is what this should catch. After a real binary save, both names must read the new encoding, share `st_ino`, and have `st_nlink` of 2 and mode bits of 0640. The entry count must still be 2, meaning no temporary file is left behind.

I still need to check that the error message for a failed resolve really surfaces as "Open failed" in the save result. I also need to check that the in-place copy truncates the old file when the new content is shorter. The test covers a failed write shorter than the old file, but the successful case here is probably shorter than 5000 bytes, so the content equality check should expose a missing truncate.